When a solution vector does not match the model's size, for example a point from a reduced model, primalViolation and dualViolation report zero violation. That makes an unjudgeable point look perfectly feasible. Callers comparing violations should instead see such a point as unacceptable.

Both primalViolation and dualViolation begin with a size guard. If sol.x does not have d.n entries, or sol.d does not have d.n entries, or colStatus differs in length from sol.d, the function returns 0.0. A zero is the best possible score, so a point that cannot be measured gets the same verdict as a feasible one. That is likely what happens when a result from a presolved, reduced model reaches these checks. I want the guard to return HUGE_VAL. Any comparison against a tolerance then fails, and the mismatched point ranks worst rather than best.

I prefer this to an error flag or an exception. The return type stays a double, and existing "violation below tolerance" checks reject the point without changes. It is probably worth looking at whether any caller sums or prints these values, since an infinity would spread into those. A test should give each function a solution of the wrong length and assert a non-finite result. It should also check that correctly sized inputs give the same numbers as today.